The two comparison helpers near the top of this file sit on single lines that run past the project's line-length limit and don't match the surrounding formatting style. They should be reformatted to fit the style so the file reads consistently and passes format checks. Behavior must not change.

Right now `SameBytes` is a one-line function body wrapping a `memcmp` equality check. `SameEntries` returns, in one long expression, that the two `EXENTRY` vectors have equal size and are either empty or byte-identical across `a.size() * sizeof(EXENTRY)` bytes. Both lines are probably longer than the configured column limit. The fix is purely presentational. I'll put the body of `SameBytes` on its own line, and break the `SameEntries` return after the `&&`, aligning the continuation under the expression start.

I'm not rewriting the logic, for example by replacing the memcmp with `a == b` on the vectors. That could change semantics if `EXENTRY` lacks or redefines `operator==`, and it falls outside a style task. The empty-vector guard stays exactly as it is, since `data()` on an empty vector may be null. No test beyond the existing build and format check is needed. Any comparisons using these helpers should behave identically afterward.